Two comments in the test-run helpers are longer and more repetitive than they need to be. One is the note above Run on the fresh configuration folder, the other the note above UnderXvfb on display numbers. They should say the same thing in fewer words, so the helpers read quickly. Behaviour must not change.

The comment above Run says each child gets a fresh XDG_CONFIG_HOME folder. It also says the folder is removed after the run, and it spells out twice that no run touches the player's settings and that no run's options leak into the next. The comment above UnderXvfb explains that xvfb-run -a searches from a display number we pick ourselves. It then uses a second line to say that runs started together from the same number could both take it. Both say more than a reader needs. I will fold each into a tighter sentence. For Run, one clause covers both guarantees: not touching the player's settings, and not leaking options into the next run. For UnderXvfb, one line says that runs started together could take the same display.

The shorter Run comment drops the mention that the folder is removed after the run. I should check that the cleanup is still obvious from the code, or that I am fine leaving it unstated. Only comments change, so nothing else needs updating and there is no behaviour for a test to pin down.